Every row a SQLite query returns is rebuilt column by column in the row callback. Each value is converted into a temporary UTF-16 string and then copied into the row list, so wide or large result sets pay for repeated copying. Row conversion should be cheaper and keep today's semantics: NULL stays an empty string, and allocation failure still aborts the query.

Today `CSQLiteDB::onRow` clears `call.row` and walks each column. It clears a local `std::u16string`, appends the UTF-8 value through `text::appendUtf8ToUtf16` when the pointer is non-null, and passes `value.c_str()` to `call.row.add`. Each column therefore costs one conversion into the scratch string plus one copy into the list. The copy probably also means the list measures the string again from the C pointer, and it may reallocate as entries are added one at a time. I want the row type itself to take the raw `values` array and `columns` count and fill itself in one step. It can then size its storage once and convert straight into place.

The new row method has to match the old behaviour exactly. It replaces prior contents rather than appending, it turns a null column into an empty entry, and it reports failure by throwing. That way the existing catch still sets `outOfMemory` and returns 1, which aborts the query. A test should check a multi-column row mixing NULL, empty and non-ASCII text, check that consecutive rows don't accumulate entries, and check a zero-column row.